The family enumeration's NEWTEXTMETRIC record repeats every member of TEXTMETRIC one by one, from tmHeight through tmCharSet, and then adds its own ntm fields. Callbacks get a TEXTMETRIC pointer and may read either record, so the two copies must stay identical. Today nothing enforces that, and the repetition is easy to let drift. NEWTEXTMETRIC should be a TEXTMETRIC in its own right, with nothing repeated. Separately, several comments and declarations in this header run past the project's line width and should be wrapped to fit.

Right now NEWTEXTMETRIC spells out the full TEXTMETRIC field list: eleven LONGs, four WCHARs and five BYTEs, each defaulting to zero. After those come ntmFlags, ntmSizeEM, ntmCellHeight and the rest. The comment above it says a callback may read either record, and FONTENUMPROC's comment says the TEXTMETRIC argument is the start of a NEWTEXTMETRICEX. Both claims only hold while the hand-copied prefix matches TEXTMETRIC exactly. A member added to or reordered in one record and not the other would quietly break every enumeration callback.

I want NEWTEXTMETRIC to derive from TEXTMETRIC and keep only its own ntm members. The prefix then cannot drift, and a NEWTEXTMETRIC converts to a TEXTMETRIC pointer implicitly, with no cast. I first need to confirm that TEXTMETRIC, declared earlier in this header, really has the same members in the same order with the same types, WCHAR for the character fields in particular. Probably it does, since the copy was meant to mirror it. I prefer inheritance over a TEXTMETRIC member named as the first field because callers can keep writing metrics.tmHeight directly on a NEWTEXTMETRIC.

Inheriting has some costs to weigh. A struct with data in both base and derived is no longer standard-layout. Any offsetof on NEWTEXTMETRIC, or any reliance on layout guarantees, needs a look. A single non-virtual base still places the TEXTMETRIC part first in practice, so the start-of-record promise in the comments still holds. The record stays an aggregate, but brace initialization now has to give the base first, and designated initialization cannot name the base at all. Any place that builds a NEWTEXTMETRIC with an initializer list, probably in the enumeration code, must be checked and perhaps rewritten to plain member assignment. NEWTEXTMETRICEX, which probably holds a NEWTEXTMETRIC first, should need no change.

The rest is formatting. The header's opening comment, the FONTENUMPROC comment and its declaration, and the TMPF_ pitch comment all overrun the narrower width. I rewrap them without changing any wording or meaning. The FONTENUMPROC signature just breaks onto a second aligned line. The same rewrapping is happening in other headers and sources alongside this one, so the style stays consistent.

A test should pin down the relationship itself. It should check that NEWTEXTMETRIC has TEXTMETRIC as a base and that a NEWTEXTMETRIC's address equals the address of its TEXTMETRIC part. It should then run an enumeration whose callback reads tmHeight, tmCharSet and tmPitchAndFamily through the TEXTMETRIC pointer, then reads ntmFlags after converting back. Those values must match what the enumeration filled in. A default-constructed NEWTEXTMETRIC should still have every field zero, inherited ones included.